The test files for the update tool, the editor model, the allocation checks and the locale checks each reach for the same small set of helpers: a scratch directory, writing and reading whole files as bytes or text, and listing a directory's names. The names are uneven. Joining a scratch directory with a file name yields a path in some places and a string in others, so calls are sprinkled with explicit string conversions. This file also keeps its own private sorted directory listing. I want one consistently named helper vocabulary used everywhere, with every test's behaviour unchanged.

Today this file sets up its `UpdateFiles` cases through `ScratchDir` and the helpers `putFile`, `putText` and `fileBytes`. `dir.path()` gives a filesystem path, so `prepare` is called with `dir.path().string()`. Joining with `dir / "name"` gives something that is assigned to `std::string` fields such as `f.air` and passed through `.c_str()`. The file also defines its own `names(dir)`, which collects the filenames under a directory and sorts them. `noTemporaries` scans that sorted list for names starting with ".", and several assertions compare it against literal vectors like {"plane.air", "script.txt", "tarlo.ini"}.

The need is consistency, not a fault in the logic. The same helpers are being renamed across the other test files: the update-fault fixture, the allocation tests and the comma-locale tests. Those move to `TempDir`, `writeBytes`, `writeText`, `readBytes` and `readText`. `TempDir` has `file("name")` for a member's full name, `path()` for the directory as a string and `dir()` for it as a filesystem path. If this file keeps the old names, it either stops compiling once the old helpers go, or it keeps them alive for one user. Its private `names` duplicates what a shared `namesIn` should provide. The update-fault tests already call `dir_.names()` on the fixture, so a free listing function fits the same vocabulary.

I could keep `operator/` on the new directory type to shrink the edit, but it hides whether the result is a string or a path. That ambiguity is what forced the `.string()` calls. So strings come from `file()` and `path()`, and `dir()` is used only where a path is composed further, as in `dir.dir() / "real"`, `dir.dir() / "sub"` and the deliberately indirect `dir.dir() / "sub" / ".." / "plane.air.001"`. That last entry must stay a real `..` path, so it keeps its `.string()` and still tests that a log aimed through a parent reference is refused as a backup.

There are a few edge cases. `SmallDisk` is not part of this rename. Its `disk.path()` still returns a path, so the `.string()` calls in the real-disk tests stay. `noTemporaries` takes a `fs::path`, and at the end of `FifosAndLongNames` it now receives the string from `dir.path()`. That should convert implicitly, but I'll confirm it compiles cleanly. `namesIn` must sort its results like the deleted helper did. Every equality against a literal vector depends on that order, so I need to check the shared implementation before relying on it. Calls like `::link(h.air.c_str(), (dir.file("other.air")).c_str())` only need `file()` to return a `std::string`, and `fs::create_symlink` accepts a string as well.

Beyond this file, the fixture in the update-fault tests, the allocation tests and the locale tests switch at the same time. `runLimited` there is fed `dir.path()` directly where it used `.string()`. The shared helper header probably needs to drop or alias the old names once nothing uses them, and I should search the test tree for any remaining `ScratchDir`, `putFile`, `fileBytes` or `fileText` users.

No expectation changes in meaning. Every error string, byte comparison, backup-number check and directory listing stays as it was, so the suite itself is the test. It should build, and every case should pass exactly as before, including the forked FIFO child, the 243- and 251-character name cases and the read-only and full-disk cases. Any difference in listing order or path form would show up as a failed listing comparison.